The models benchmark reports particle cost, a full demo character load and drawing, but nothing for reading a single .md3 file on its own. A full load hides how much time goes into parsing, checking and building one part apart from skins and textures. Please add a figure for importing one of the demo character's .md3 files by itself, so parser cost can be tracked separately.

Today the bench times LoadMd3Model for the "gork" character over several runs and prints an average. That figure mixes file reading, the checks, mesh and tag building, normals, skins and textures. Md3Loader::ImportMd3 already reads one file into a part with everything but skins and textures. So I can time it directly on gork_lower.md3 in the same demo folder, which the comment describes as 70 frames, and print the average the same way as the load line. I pick the lower body because it is the part with the most frames and will stress per-frame work. I use 200 runs, more than the character loads, because a single part is cheaper. I create a fresh Md3Loader each time so no loader state carries over, and I reuse one Md3Part, since ImportMd3 empties it first.

The header that declares Md3Loader seems to have moved into md3_loader.h, as other files now include it, so the bench needs that include. The file's top comment should mention the new figure. Like the other figures, this one is informational only, so there is nothing for a test to assert. A failed import would still print a time.